When a phase is cut short because psftp runs past the phase limit, the benchmark still reports the cut upload (and the write-path total after it) as if the full file had moved, giving a rate that means nothing. Worse, the server's session keeps working through what it had queued after psftp is ended, so the next phase shares the machine with it and its timings and CPU are skewed. A cut phase should show no rate and say how long the server stayed busy. The next phase should begin on a quiet server. The psftp-alone table's login row and memory column should be readable, and the whole run should finish sooner.

Today, when the watchdog ends psftp during the upload, the remark says "CUT SHORT after N s" with the bytes the remote file had reached. But the row keeps `result.bytes` as its byte count, so the rate column is computed for a transfer that did not finish. The "= write path" total then adds up those rows with `result.bytes`, so it also shows a rate for a path that is marked as not complete. The same run then moves straight on. The psftp-alone section does the same after a killed `put` and after a killed combined get/put run.

The deeper problem is what happens on the server side. Killing psftp ends the client, but the sshd session and its children keep draining whatever was already sent. That work overlaps the next phase, which then measures wall time and server CPU (`tree_cpu_seconds` over the sshd tree) with someone else's load mixed in. So I want to wait, after any cut, until the sshd has no descendants left. The other file gives me `wait_for_server_idle(pid, limit)`, which polls `descendant_count` every 100 ms and returns the seconds it waited. It gives up after `limit_seconds` and breaks at once if the pid is not positive. I bound it by `phase_limit` so a stuck session cannot hang the run. I also put the waited time into the remark, because how long the server kept going is a useful finding in itself.

For the cut upload row I set `r.bytes = 0`. The remark already carries the bytes reached and a MB/s figure computed from them over the metered seconds, so the table rate is better left empty than wrong. The write-path total gets `cut ? 0 : result.bytes` for the same reason. I could instead feed the reached byte count into the row, but those bytes landed on disk at an unknown point and the elapsed time includes the kill, so a partial rate in the main column would look like a real result. I keep it in the remark only. The note buffers grow to fit the longer text.

In the psftp-alone table, the login row currently prints one run's seconds as its time and the median only in the "net" column. I would rather show the median itself as the login time, with nothing taken off it and a remark saying it is what gets subtracted below. The peak column prints "0.0 MiB" when no peak was sampled, so I format it into a buffer and print "-" when `peak_kib` is not positive, keeping the field as wide as before so the columns stay aligned. For the killed combined run I only need the wait, not a new remark.

Since every cut can now add up to another `phase_limit` of waiting, and the other file slows watchdog sampling to 250 ms and counts only the main thread's CPU, I lower `overall_limit` from 600 to 300. Phases still do not start after that point, so the total stays bounded.

A test should force a cut with a tiny phase limit on a large file. It should then check three things: the upload row and the write-path total show no rate, the remark names both the reached bytes and the server's extra seconds, and the next phase does not start while the sshd still has descendants, unless the wait hit its limit. It should also check that the login row prints the median, and that a run without peak data shows "-".